Emptying the trash blocks the window. Before it can delete any picture files, it reads the site as last saved and every snapshot to see which pictures are still in use, and it does all of that on the window's thread. With many snapshots the window freezes until the reading ends. The reading should run off the window's thread, the way closing with Don't Save already reads versions aside. The trash should empty only once the reading is done, and it should decide against the site as it is then. Tests that empty the trash must wait for this.

In this test file, the fixture step that empties the trash clicks the emptyTrash button and then at once asserts that the trash has no children. That only works while emptying is synchronous. Once the saved site and its snapshots are read on the document's queue, the click just starts the work. So the step has to process events until document.queue().isIdle() before checking the count. The helper that deletes a page through the window in the publishing tests needs the same wait. The QZTrash tests need a drainQueue after emptyTrash, and the SitePictures tests move to the aside form that reports through a callback, together with the reason it keeps everything.

The Don't Save test builds its own hold on the reading by hand. It uses a promise and a shared_future that the setBeforeReadingAside hook waits on, an atomic flag, and a record of the thread id. It then spins events until reading starts, checks the thread differs from the window's, and fires a zero-delay QTimer to prove the window's thread still turns. The killed-site test copies the same scaffolding, and the new trash test will need it a third time. I'd rather pull it into one support helper, HeldReadingAside, built on the document. It offers heldWhileTheWindowTurns(), which covers the started-off-thread-and-window-turns checks, and release(). Each test then shrinks to a few lines, and the QTimer, atomic, future and thread includes can go from this file.

The Don't Save test must still pin the same things down. The window hides at once, the work is pending aside, and no picture goes before the versions are read. After release and the sweep, exactly the saved pictures remain. The new trash test should hold the reading and confirm nothing has left the trash yet. After release, a picture shared with a page added in the meantime must stay, and a page taken back out of the trash must stay whole.